When a clean result reports a path that was never sent, the matching today falls back to the first open row with the same id. That row is then treated as answered, even though the engine spoke about some other place. Such a result should answer no row, so the row stays unknown and its item stays listed rather than being logged or dropped as deleted.

Today the ledger matches each result by the normalised place of its "path" (`placeOf`). When nothing matches, it falls back to the first open row of the result's id that no result in the report names by place. That is why this pipeline test could report "~/Documents/keep.txt" and still see its row answered. It is wrong, though: a row gets closed on the word of a result about another place. I'll narrow the fallback in `takeInOrder` so that a result naming a place never sent takes only a row of its id that was sent without a path. A result with no path keeps the old fallback. A row left unnamed then comes out unknown and counts as not tried.

Under that rule this test would stop deleting the row. What it checks is that the line names the path sent and takes the run's own flag. So I'll report the same file in another spelling, "/" + small + "/.", which `placeOf` should fold to the same place. With that, `deleteRows` still gets one row, and the test still checks that "dry_run" went out false. The ledger tests and the clean log tests need the same update. One edge case is a path ending in "/..": it names the parent, a different place, so it must take nothing.